tessapack's file output runs through its own adapter. That adapter wraps the shared safe-output writer, keeps its own count of appended bytes, forwards overwrites, and commits when told to. Everything else writes through that writer directly, so this is a second copy of behaviour it already has, and the two can drift. I want the packer to write straight to the same output every program uses. The visible behaviour must not change: nothing replaces the target unless the whole input was packed, and failures keep their side and name, including "standard output" when that stream is given as the path.

Today the file target in this program is both the OutputTarget and the packer's Sink. Once the format is known, open resolves the path, opens a SafeOutput and hands itself out as the sink. Its append keeps a running size_ and turns each append into write_at at that offset. overwrite is a plain write_at, and finish commits. After packing, failed_side reports the SafeOutput's failure side, or Output if there is none. label falls back to the stored path_ when the SafeOutput's label is empty. Every one of those pieces repeats what SafeOutput already does as a positional output: it appends, writes at an offset, commits, and carries a label and a failure.

The packer's interface is moving to hand out a PositionalOutput, and the packer commits the output itself once the whole file is written. With that in place the adapter has nothing left to do. The target should only name the file, open the SafeOutput and give out a pointer to it. I rename it PathTarget, because it is no longer a sink of any kind. It exposes the SafeOutput read-only, so pack_file can ask it for failed_side and label after packing. I could keep forwarding wrappers on the target, but they would only rename SafeOutput's own answers, and one source of truth is the point.

There are edge cases to check. The old label fell back to the path when the SafeOutput's label was empty. Now the report takes SafeOutput's label as it is, so I need to confirm it names the path even when the open itself failed. Otherwise a failed open would be reported under an empty name. pack_file also calls failed_side on the SafeOutput, so I need to check that SafeOutput answers it with the same rule: its failure's side if it has one, else Output. The path is now a local in open, which is fine as long as SafeOutput keeps its own copy of the label. Other targets that were built over a Sink, such as the fixed target for tests and fuzzing, have to move over to the new interface too.

Tests should pin down three things. First, after a failed pack the existing target still holds its previous contents. Second, nothing reaches the path before the commit, and the full bytes are there after it. Third, an output failure is reported under the path, or under "standard output" when that was the name given.